Several dialogs create their named push buttons with private copies of the same few lines, and the copies have drifted: some turn off auto-default and others don't. The database utilities dialog should build its buttons the same way as the rest, so button behaviour is consistent.

Right now frmUtils defines a local lambda, button, that creates a QPushButton with the caption, parents it to the dialog, sets its object name from the Latin-1 name, and turns off auto-default. frmLoadDB has an identical lambda, frmLoadRecent has one that leaves auto-default alone, and frmNewDB and frmOptions construct buttons inline. Each copy can drift, which is the problem. I'm moving this into a shared helper, NamedButton(parent, name, caption), in app/namedbutton.h, and having every dialog call it. In frmUtils I keep a thin button lambda that forwards to the helper, so the existing calls for cmdBackup, cmdCompact, cmdRepair and the rest stay as they are.

The subtle part is auto-default. The helper probably turns it off for every button, as frmUtils does now. frmLoadRecent and the inline dialogs kept Qt's default until now, so Enter may behave differently there. That is probably why frmNewDB needs cmdOK marked as the default button. A test should check that the frmUtils buttons keep their object names and captions and still have auto-default off. It should also check that Enter in frmNewDB activates OK.